Two problems in the conversion of old data. First, a pupil folder under "Noms" whose name matches the name reserved for the worksheets' background layer (compared case-insensitively) is converted like any other user. That pupil's work would then appear behind every pupil's worksheet. It should stay where it is and the report should give an error that explains why. Second, when a stopped run is resumed, files left in the root must go to the right worksheet. A file belongs to the worksheet with the longest name that prefixes it, whether that worksheet is in the root or already in the binder.

Today UserFolderConversion::Run walks the folders under the names folder and skips only hidden ones, those starting with a dot such as ".Trash-1000". Every other folder goes through ConvertFolder. The background layer is stored as the work of a reserved user, TEP_Doc::BackgroundLayerUser. A folder with that name, in any letter case, would have its files renamed into per-worksheet files and would silently become the page background that every pupil sees. Nothing warns about it.

For that folder I want Run to skip the conversion entirely and report an error. The error should name the full folder path and say that the name is reserved for the worksheets' page background. The comparison must ignore case, because old data on a case-insensitive file system may hold "BKL" as well as "bkl". The folder, its files and its conf stay untouched, so the user can rename it and run again. While I am in Run, I will move the hidden-folder test onto FileNameRules::IsHidden so the rule lives in one place.

The second problem is in BinderConversion::FinishMove. A worksheet's picture moves into its binder first, then its companion files in the root follow. To avoid taking "A_2_paul.txt" along with "A", HangsOnAnother looks through the document nodes of the root and the binder for a longer name that prefixes the file. That depends on the tree, not on what is on disk. After an interrupted run the two can disagree, because a picture may already sit in the binder or still be in the root. I want the decision made from the folder contents. binderFiles.WorksheetOf(file) gives the worksheet in the binder that owns the file. It must be the document itself, compared without case. rootFiles.WorksheetOf(file) must not give a longer owner in the root. Both FolderFiles are already built before the loop, so this costs nothing extra, and HangsOnAnother plus its declaration in the header can go.

There are edge cases to keep straight. A file whose longest owner is a binder worksheet, such as "Lecture_2_paul.txt" with "Lecture_2.jpg" already in "Maths", follows into the binder. A file whose longest owner is a root worksheet, such as "Lecture_paul.txt" next to "Lecture.jpg", stays in the root. "Calcul_2_paul.txt" still follows "Calcul_2". A name clash such as the second "Calcul_marie.txt" still reports "Le fichier … n'a pu être déplacé!" with its cause, and the file stays in the root.

The interruption test compares a stopped-then-resumed run with a clean one. A save killed half-way can leave the program's temporaries behind. Its Result helper should first clear those temporaries with SafeSave::RemoveStaleTemporaries, at age 0, in the root and every subfolder including hidden ones, as the next start would. I still need to check that this call is meant to be used that way.

For the tests, userFolders_data gets a row with a "bkl" folder holding a worksheet file and its own conf. It expects those files to stay under "Noms/bkl". It expects no "Fiche_bkl.txt", no "Fiche_BKL.txt" and no "Noms/bkl.conf", and a report line starting "Erreur : le répertoire". stoppedInsideAWorksheetMove gains "Lecture_2" in the binder's DOC list, with its picture already in "Maths", plus a stray "Lecture.jpg" in the root and work files for both. The test then checks the exact contents of the root and the binder.